Tooltip hints near the edges of the view get cut off. When a hint sits near the left or right edge, its one-pixel border touches or crosses the edge. Vertically, nothing stops it at all: near the top, or when flipped above the pointer, it can run off the view. Hints should stay fully inside the view, border included, with a little breathing room from the edges.

Today UpdateHint clamps x so that the hint's body of width w fits between -400 and 400. It ignores the border drawn around it and leaves no gap, so at the edge the border sits on or past the boundary. For y, the hint goes below the pointer and flips above it if the bottom would pass 300. The flipped position is never checked, so with the pointer near the top, or a tall hint, it goes past -300. I'll compute the half extents the hint really occupies: half the padded size, plus 1 for the border, plus a new small margin constant. I'll clamp x with that. The flip test also uses it, so a hint that only fits without its margin still flips. I then clamp y to ±(300 − halfH) as a final backstop.

One edge case remains: a hint taller or wider than the view would give std::clamp a lower bound above the upper bound. That is undefined behaviour, so I have to check it. kHintMaxWidth of 300 keeps widths safe, but height depends on text length. A test should put the pointer at each corner and confirm the hint's outer border stays kHintMargin inside ±400 by ±300. It should also confirm the flip still happens near the bottom.